Folders added with their subfolders are frozen at the moment they were added. New subfolders created later are never picked up, and folders the user took off can come back. There is also no way to keep certain folder names from being examined at all, or to choose whether skipped PDFs are logged. A conversion pass should see the current tree and respect these settings, so users don't have to re-add folders by hand.

The pass inputs interface in this header gives a pass its folder rows, the output folder, busy state and progress. It says nothing about which names to ignore or whether skipped PDFs go to the log, and it has no hook to refresh the rows before a run. I am extending this interface rather than having passes read settings directly, because Form1 and StoredInputs already implement it and both own the settings. I add three pure virtuals: ignoreList, logSkipped and addNewSubfolders. Because they are pure, every implementer has to change, including the test fakes, which can return an empty list and true and do nothing for addNewSubfolders. The header also has to include folders/FolderWatch.h for IgnoreList.

Both implementers need the same pieces. Form1 has to record added trees, removals and clears so that a removed row stays off. StoredInputs now also needs MessageBoxes so it can scan for new subfolders. Tests should check that newly made subfolders are appended, that removed rows do not return, and that ignored names are never examined.